In the user settings dialog, a stored command name is sometimes preselected as the wrong list entry. A Host can list command names that differ only in letter case, such as "Foo" and "foo". When a key is assigned to the second spelling, the dialog may open with the first one selected. Pressing OK then saves that other command for a key the user never changed. Preselection should pick the entry spelled exactly as the stored name. If no entry matches exactly, it should behave as it does now. Otherwise, opening the dialog and clicking OK silently rewrites assignments.

Today `Preselect` sends `CB_FINDSTRINGEXACT` starting from -1 and selects whatever index comes back. The platform's "exact" search ignores case, so with entries differing only in case it returns the first case-insensitive hit. `SaveChoice` later reads the current selection through `ChosenName`. That means a wrong preselection is stored as if the user had chosen it. The cause is the matching rule, not the save path, so I fix it where the selection is made.

I keep using `CB_FINDSTRINGEXACT` instead of walking every entry myself. I pass the previous hit as the start index, and the search resumes after it and wraps around. At each hit I compare the entry's text to the name with `std::strcmp`. If the search comes back to the first hit without finding an exact spelling, I stop and keep that first hit, so the fallback stays the same as now. Reading the entry text needs the same length guard `ChosenName` already has. I split that logic out into `EntryText`, and `ChosenName` becomes the cursel lookup plus that call. A new `EntryIs` does the comparison. Both are declared in the class. `CB_ERR` is negative, so the separate `length == CB_ERR` test is already covered by `length < 0` and can go. An entry too long for the buffer simply never counts as an exact match. I should also check that `<cstring>` is included for `std::strcmp`.

A test should load "Foo" then "foo" and preselect "foo". The second entry must be selected. Preselecting "FOO" with no exact entry should still select the first case-insensitive match. A missing name should leave no selection. Opening the dialog and pressing OK without touching anything should store back exactly the names that were there.